The logic for reading a record file exists only inside this tool's main source. That logic handles standard input, pipes and devices by copying them to a temporary file, rejects directories, catches regular files that open but cannot be read, and keeps the header echo and the reader's report off standard output unless verbose output is asked for. A checking tool and a benchmark now need to read records exactly the same way. Every program should accept the same inputs and print the same "tool: cannot … name: reason" errors with the same exit status.

Today this file carries its own input handling in an anonymous namespace. `fail` prints the tool name, a verb phrase, the file name and `strerror(errno)` to standard error, then exits with status 1. `copy_to_temporary` copies a stream into a `tmpfile()` in 64 KiB chunks and rewinds it. `open_input` handles several cases. For "-" it copies standard input. Otherwise it opens the file with "rb" and runs `fstat` on it. A directory fails with `EISDIR`. Anything that is not a regular file goes through the temporary copy. A regular file gets one probing `fgetc`, so an unreadable file fails at open time, and is then rewound. After that, `main` points `s.con` at either stderr or "/dev/null", depending on `verbose`, and falls back to stderr if "/dev/null" cannot be opened. It then runs `count_header_lines` and `read_samples`, checks `ferror` on the input, and finally restores `s.con` to stderr before `check_record`.

The copy exists because the reader walks its input twice: once to count header lines and once to read samples. A pipe cannot be walked twice. Any other program that reads a record must solve the same problem. The new check tool and the large-record benchmark both need to, so keeping this private to one tool means duplicating it.

I want to move the whole sequence into a shared input module next to the reader, not just the open step. One piece opens the record and fills the `stat`. A second piece does the quiet or verbose reading, including the header count, the sample read and the read-error check. The failure helper also becomes shared. The obvious shortcut is to copy these functions into each tool. The check tool would then drift in its messages and in its directory and pipe handling. The static `tool` name is per program, so the shared functions take the tool name as a parameter. The benchmark passes its own name, "bench", and messages stay prefixed by whichever program is running.

In this file, `main` then calls the open helper and the read helper. It keeps restoring `s.con` to stderr itself before `check_record`, because the record check and spectrum errors must still go to standard error. The output-side failures for "cannot create" and "cannot write", on both standard output and a named file, switch to the shared failure helper with this tool's name. `<cerrno>` is no longer needed here, since nothing in this file sets or reads `errno` any more. `<sys/stat.h>` stays because `in_st` is still declared here. I should confirm that `<cstring>` is still used by the argument handling before leaving it.

The behaviour has to survive the move unchanged. That covers standard input given as "-", a named pipe or device, a directory, a missing file, a regular file without read permission, and a read error partway through. With `verbose` off, the header echo must still not reach standard output, and the fallback to stderr when "/dev/null" cannot be opened should remain. The exit status for these failures stays 1, while usage errors keep status 2 through the existing usage path.

Tests should pin down the exact error lines and status 1 for a missing file, a directory and unreadable input, across both this tool and the check tool, so the two cannot diverge. They should also show that piping a record on standard input gives the same output as naming the file, and that nothing but results appears on standard output unless verbose is on.